The preview tool can only write PNG, even when a user names the output something.jpg. Posterized previews are often wanted as JPEGs for sharing, so naming an output .jpg or .jpeg (any case), or asking for JPEG by format when writing to stdout, should produce a real JPEG. Quality should be adjustable with --quality. Colours must stay close to the PNG result, without colour fringing at the hard edges between levels. Alpha gets dropped, with a note.

Today the JPEG module only reads. JpegReader and DecodeJpeg go through TurboJPEG and always yield 8-bit RGB, and the only writer is WritePng. I want a JPEG encoder next to the decoder: CompressJpeg returns the encoded bytes, and WriteJpeg writes them out through OutputFile, just as PNG output does, so a failed write leaves no half-written file. I'll use tjCompress2 with TJSAMP_444 and TJFLAG_ACCURATEDCT. A posterized picture is flat regions meeting at hard colour edges, and 4:2:0 would halve the chroma resolution right at those edges and fringe them, in exchange for a file only about a third smaller. An image with alpha goes in as TJPF_RGBX, so the fourth byte is skipped and no copy is needed. The TurboJPEG handle and the output buffer are both held by unique_ptr, so nothing leaks when tjCompress2 fails. Encoder errors get rethrown with the path in front, to match the "<path>: <fault>" form.

The header needs the quality bounds (1 to 100) and a default of 90. The picture I/O side needs format detection from the output name and a WritePicture that picks the writer. Tests should check that JPEG output starts with the JPEG signature and declares 4:4:4 subsampling. They should also check that its mean sample difference from the PNG stays small at quality 75 and 90, and that an RGBA input comes out with no alpha plus a stderr note.